Two test files each carry their own fake music player that records what it is told: the main-window tests have one and the jukebox tests have a near-copy. They already record calls in slightly different ways, and a fix to one does not reach the other. There should be one fake that both suites use. Separately, the main-window test that claims "F5 turns between the units and the zone tab" never presses F5. It sets the tab index directly, so a broken F5 binding would go unnoticed. It should press the key and check that the tab switches both ways.

The main-window test file defines `TMusicLog` and `TFakeMusic`, a `TMediaPlayer` that logs "open <full file name>", "play", "stop" and "close" and tracks whether it is playing. The jukebox tests define `TFakePlayer` with a nested `TState`. That fake does the same and more: it also keeps a `Played` list of full file names, and it throws `EMediaPlayer` when asked to open a file whose name contains "broken". I will move `TFakePlayer` into a shared header under `sound/`, include it from both test files, and delete both local copies. I keep the richer fake rather than the simpler one because the jukebox tests need the `Played` list and the failing-open case, and the main-window tests lose nothing by gaining them.

The two fakes differ in one way that matters. `TFakePlayer::Open` logs only the last part of the path, while `TFakeMusic` logged the whole name. The music-switch test currently checks that `Log.Calls[0]` contains "/music/", and that would fail against the shared fake. The full path lives in `Played` instead, which is filled on every `Play`. In that test, "march.mid" is played first, and the timer tick after reactivation plays again. So `Played` should hold 2 entries, and entry 1 should contain "/music/". The existing checks still hold: `Calls` has two entries after the clear, and the second is "play". The member `Log` becomes a `TFakePlayer::TState`, and `SetMusicDevice` gets a `TFakePlayer` built on it. The state still outlives the windows, as the comment requires. The main-window tests never open a file named "broken", so the throwing branch does not affect them.

For the tab test, calling `setCurrentIndex(1)` only proves that `UnitsTabShowing` follows the page control. It says nothing about the key. I will send `QTest::keyClick(&Main, Qt::Key_F5)` instead. F5 is probably bound as a window-level shortcut or action, and Qt delivers those only to the active window. So I will call `Main.activateWindow()` first and assert `QTest::qWaitForWindowActive(&Main)`. Failing loudly there is better than a later, confusing assertion on the tab index. After the first press I expect page index 1 and the units tab hidden. A second press should bring the units tab back, which shows F5 toggles rather than only moving forward.

The main risk is window activation under an offscreen or headless platform, where `qWaitForWindowActive` may not succeed. That is why it is an `ASSERT`: the test should stop with a clear message rather than report a missing shortcut. I should also look at how F5 is wired in `TfrmMain`. If the handler is tied to a specific focused child, the key may need to go to that widget instead.

Other changes are needed beyond these two files. The build needs a look so the new header is reachable from both test targets. The jukebox test only swaps its local class for the include; its expectations stay as they are, since the shared fake behaves exactly like its old local one.